A host function that an Evaluator runs from eval_many on a worker thread can call that same Evaluator again. Today that call hangs: it waits for the evaluator's lock, and the call holding the lock waits for that thread to finish. The nested call should fail at once with a clear "Evaluator is busy" error that suggests using another Evaluator there.

Right now Hold refuses a nested call only when `e.holder` is the current thread. That catches finalizers and user functions running on the caller's own thread. On a pool thread, though, the holder is the outer caller's thread, so the check passes. Hold then calls `lock_.lock()` without the GIL, and the outer call, which holds the lock and waits for that worker, never returns. The holder id cannot identify this case. What I need to know is whether this thread is currently inside a host function owned by `e`.

So I'll keep a thread-local chain of marks. Each mark records the evaluator whose function is running, and it is linked to the outer mark so nested functions of different evaluators on one thread all stay visible. Hold walks this chain before it locks. For that, HostFunction needs an `owner`, set in appendHostFunction. Both callHost and callHostBlock must set the mark while the GIL is held, around the Python call. A call into a different Evaluator must still go through. Tests should check that a same-evaluator call from a threaded eval_many function raises the busy error instead of hanging, and that a call into another Evaluator succeeds.